The main view's map area is an empty placeholder, so nothing shows the comparison. Users need the map to show the spectrograms, the regions and the flags. It should track the playhead and turn a page when playback runs off its right edge, and stay in step with the overview strip's view. It should also support seeking, looping a dragged range, and showing analysis progress.

At present MainView holds `map` as a bare juce::Component. It is added and repainted, but it draws nothing and knows nothing of the comparison, the playhead or the overview's visible range. I am making `map` a real CompareView. Keeping the same member name means existing calls such as map.repaint() and addAndMakeVisible(map) still work. The rest of MainView then feeds it: the data and spectrograms from the sync steps, the playhead and analysis progress from the timer, the background slot from setListen, and the selection cleared in clearLoop and releaseSelection.

The header gains private helpers. followMapView copies the map's clamped view back to the overview. setMapRegion repaints only when the selected region changes. followPlayhead turns the page only if the last playhead was inside the view and the new one has reached the right edge without passing the reference's end. showTime is new time-label logic called from timerCallback. There is also a public flagRowForMark, which maps the n-th flag mark to a FLAGS row of the slot shown alone. Choosing regions and flags on the map is not wired up yet. Tests should pin down that flagRowForMark returns -1 when out of range, and that the page turns only on a crossing from inside the view.